Output capture currently covers std::cout, std::cerr, std::clog and narrow C stdio only. Anything a test prints through std::wcout, std::wcerr, std::wclog or the wide C calls (putwchar, fputws, wprintf and the like) escapes the test's capture, or is mishandled on the custom standard streams. Wide output should be captured in order with everything else, written as the multibyte text the current locale produces.

Today the header promises capture for the narrow C++ streams and narrow stdio only, and write_output is the single entry point for bytes: it goes to the thread's capture buffer when there is one, otherwise whole to the descriptor under its lock. std::wcout and its siblings still have their original buffers, and the stdio streams are custom streams without wide-character buffers, so the C library's wide functions would not write correctly through them. I want one conversion point, write_wide_output(fd, wstring_view). It converts each character with wcrtomb under the current locale into a small piece buffer and hands the bytes to write_output, so wide text takes exactly the narrow path and ordering is preserved. It should not be a separate wide buffer in the capture.

On edge cases, a character the locale cannot convert must fail the write with EILSEQ, but the text before it still goes out first. The piece buffer is flushed whenever fewer than MB_LEN_MAX bytes are left. Alongside this, install() needs wide streambufs for wcout, wcerr and wclog, and the stdio hook needs to route the wide calls here. Tests should check that wide output lands in the capture in order with narrow output, that locale conversion works, and that an unconvertible character returns EILSEQ after the preceding text.